When Aurelion is told to end from outside the window, for example by a termination or interrupt signal from the system or a terminal, the process goes down at once. Whatever the lesson window holds is lost. I want such an ending to keep the current work, and the next launch to offer it back once the window is visible. A normal quit should leave nothing behind to offer.

Right now `main` handles `--version`, builds the `QApplication`, creates the `LessonSession` and its `MainWindow`, optionally opens a lesson, and returns `app.exec()` directly. Nothing watches for an outside request to end, so a signal takes its default action and the session's state is gone. Nothing at startup looks for state left by an earlier run either. I'm adding a signal watcher installed before `QApplication` is constructed. That way a signal arriving during startup is already caught and turned into an orderly shutdown rather than a hard kill. It probably defers the actual work into the event loop, since very little can be done safely inside a handler. A `Recovery` object tied to the `session` does the keeping.

The offer to restore should not compete with the first frame, so I queue it with a zero-delay `QTimer::singleShot` parented to `recovery`. It runs after the window has been shown, and only if `recovery` still exists. After `exec` returns I call `ended_normally()` so a clean quit clears any pending record, then return the same status as before. The recovery and watcher files and the build list still need adding. Tests should pin down three things: a signal leads to kept state that is offered on the next start, a normal exit leaves nothing to offer, and the exit status is unchanged.